When `set --userdata` is given text with bare LF line breaks, for example from an @FILE written on Linux, the model stores those LFs as they are, although the game writes CR LF. User data should be stored with CR LF, or with bare LF when the model's own user data uses those. A text that differs from the current user data only in its line breaks should leave the model untouched.

Today the user data text goes into the model byte for byte, so its line breaks are whatever the file or editor happened to use. Editors and spreadsheets tend to make all line breaks alike, while a hand-edited model may have them mixed. Re-entering the same content could then rewrite the chunk for nothing, and an LF file leaves LF-only user data that the game does not write. I plan to convert every CR LF pair and every bare LF into the break the model already uses. That is CR LF, unless `current` has an LF and no CR LF anywhere. A lone CR stays as it is.

Before converting, I compare both texts with every break turned into CR LF. If they match, I return `current` exactly as it is, so an unchanged model is not written. Empty or mixed `current` gets CR LF.

Import and the window probably need the same rule, which still needs a look. The help text should say CR LF. A test should pin an LF file stored as CR LF.